When a row is written with some template values left empty, the warning names only the XML elements ("written, with UserID, AuthID, Password, Proxy, SIPPort empty"). A user fixing the spreadsheet then has to work out which column each element comes from. The warning should name the sheet column letter next to each element, as in "UserID (C)". This should hold in the per-row reason, in the empty-values summary, in the CSV report, on the command line's standard error, and in the check's summary, so the user can go straight to the cell.

Today the empty-element list is built from a rule table in the template editing code. The table pairs each parent and child element with its column entry, from DisplayName through SIPPort. Only the element name ends up in `emptyElements`, and every message joins those names. The column entry is already in the same table, so the letter is there to add. What is missing is a way to turn an entry into a spreadsheet letter and a single place that owns the element-to-column mapping.

I plan to move that table into the column-mapping side as a shared list of seed elements. It will sit with a helper that turns an entry into letters through `sheet::columnName(entry + 1)`, since entries are zero-based. The template code will then take it from there instead of keeping its own copy. That also lets `cell_name.h` leave the template code. I prefer storing the label in `emptyElements` as "UserID (C)" over adding the letter in each message formatter. The reason, the summary text, the CSV and the CLI all read the same strings, so they stay consistent without separate edits. The catch is that every test matching the old bare names has to be updated.

The tests should pin down the exact vector `{"UserID (C)", "AuthID (D)", "Password (E)", "Proxy (F)", "SIPPort (G)"}`. They should also check the joined reason sentence, the multi-row `emptyValuesText` wording, and the CSV cell for row 4 ("Password (E)"). The case where the template lacks an element must still report only "UserID (C)". Edge cases: an element the template does not contain must still produce no finding. The letter must come from the column entry, not from the element's position in the list. The CLI and check-summary tests elsewhere need the same new wording.